Several finding aids misbehave. Filtering the unit lists with the search field hides the units the user has chosen, so the conversion goes on with units nobody can see. Esc in an empty search field acts as the window's Esc and can close it. Down and Enter do nothing useful towards what the search found. The window grows for matches from other categories but never shrinks back. Starring a unit from a list's context menu can replace the list under its own menu. The all-units window opens over the input, and its title gets cut off. Merely resting on a tab adds a history entry. Copying a grouped number copies it with the group spaces. Each of these should be fixed and held by a test.

The current search test says it outright. With "MILE" typed, both LBIn0 and LBOut0 show only the mile, and a comment notes that the hidden kilometres and inches are still the chosen units. The conversion stays right, but the user sees a list whose selection points at nothing visible. I want the filter to keep the chosen rows in view and selected. For LBIn0 that is kilometre, palec and mile in that order, with row 0 selected in the input list and row 1 in the output list. The test should compare the selection models as well as the row texts, because a filter that keeps the rows but drops the selection would look right and still be wrong.

Esc comes from TSearchKeys. Today it clears a non-empty field, and in an empty field it lets the key through as "the window's Esc as anywhere else". That is how a second Esc can quit. The fix belongs in the filter. It should claim the ShortcutOverride for Esc so no window shortcut takes it first, then pass key presses to a handler the window supplies. That handler can also deal with Down and Enter. I prefer this to checking the text inside the quit action, because the field should own its keys whatever shortcuts exist. The test sends two Escs. The first empties the field and leaves focus there. The second puts focus back on the input with "2,5" untouched and the window still visible.

For Down and Enter there are two cases. When matches are on the current tab, Down should move focus into LBIn0 and Enter should choose the first match as the input unit. When only other categories match, lbFound shows. Down should then go to it with row 0 current, and Enter should switch MainPage to tab 1 with the Fahrenheit degree as input. The test re-triggers actSearch between steps, but it does not check that the action brings focus back to the field.

The window growth comes from lbFound. Showing it enlarges the window, but hiding it leaves the window tall. The test waits once for the first layout, records the height, types "stupen" and waits for the height to rise. It then clears the field and waits for the recorded height to return. Both height checks have to be QTRY, since the resize may be deferred.

Starring from the context menu is the risky one. If starring rebuilds the lists while the menu is still running on the viewport, the view the menu belongs to may be deleted. A QPointer to LBIn0 lets the test fail cleanly instead of crashing. A zero timer finds the active popup and triggers "Oblíbená jednotka". After the menu closes, the same view must still be LBIn0. The mile should sit on row 0 of both lists and be current in the input. The labels should read mile and palec, and the output should stay 158400.

The rest are smaller. actAllUnits should place AllUnitsWindow beside the main window, with its frame clear of the input, and wide enough for its whole title. A tab that was only visited for two seconds must not leave "Teplota" in the History state after close. With actGroupThousands on, three copies should give the plain "98425,1968503937": Ctrl+C in edOut, EditCopy, and btCopyAll in the all-units window, whose lines are tab-separated and end in newlines. The grouped text in edOut stays grouped on screen. I also need the QContextMenuEvent, QDialog, QLayout and QPointer includes.